The upload body templates are only checked byte by byte: the tests confirm that the image placeholder is replaced everywhere and that the image is never rescanned. They never confirm that the finished bodies are valid multipart/form-data. A wrong boundary, a missing blank line or a broken Content-Disposition would pass unnoticed, and the server would reject the upload. Each filled template should be read back by a form-data reader that knows nothing about our templates. The reader must find the expected parts, names, file names and content types, and the image bytes must come back unchanged.

The existing FillTemplate tests check how the placeholder substitution behaves. The image is not rescanned, empty parts survive, and every occurrence in a template is replaced. Each header function (SmContentType, SinaimgContentType, UploadContentType) pairs with a template, but nothing checks that the two agree. Nothing checks that the template bytes form a body with the right parts. A test that compares the filled template against a hand-written expected byte string would copy the template's mistakes, so it would prove little.

I want a small multipart reader in the test support code. It takes the Content-Type value and the body, and it returns the parsed parts, or nothing if the body is not well-formed form-data. Each part carries a name, an optional file name, a content type and the content. An independent parser is the check that matters. If the boundary in the header does not match the one in the body, or the part headers are malformed, the reader should fail the same way a server would. A writer class such as QHttpMultiPart can only write, not read, so it cannot do this check.

The header functions return a whole header line that starts with "Content-Type:". I remove that prefix and trim the rest before I pass the value to the reader. For the image I use bytes that test the delimiter rules: a PNG-like signature with CR LF and a control byte, then "--not a delimi", because the byte count given cuts the literal short before "ter" and its CR LF. The reader must treat only a CR LF followed by "--" and the real boundary as a delimiter. The image should then come back exactly.

The expectations follow each template. The Sm body has two parts: "smfile", with a file name and image/png, and "file_id", with no file name and content "0". The Sinaimg body has a single "file" part with a gif file name and image/gif. The Upload body has a single "uploaded_file[]" part with image/jpeg. Its content is the image plus one extra CR LF, because the template carries that CR LF inside the file part. I pin this down as the current form with a comment rather than hide it. One expected file name holds non-ASCII bytes, so I write it as a split byte literal and compare it as raw bytes.

A reader that accepts anything would make the new test useless, so the reader needs its own test. One good body must parse. Each of these must be refused: a body missing the closing delimiter, a disposition other than form-data, a part with no name, a body that uses a different boundary from the header, and part headers not followed by a blank line. A Content-Type that is not multipart must also be refused, even if it has a boundary parameter. I print each failing body with the assertion message so a failure is easy to read.

Besides the test file, the support header and its source need writing. The test build probably has to compile the support source and add its include path. The quoted boundary in the reader test means the reader should accept a quoted or unquoted boundary parameter. I should still check which form the real headers use.